The playable-time query for an MP4 stream gives the wrong answer while the per-second byte index is only partly built. It returns zero when the index is still empty, and it stops early once it runs past the filled entries. It should report how many whole seconds the bytes received so far can play, measured against the stream's full length in seconds, even when the index is incomplete.

Today `playable_time` treats `second_index.size()` as the total number of seconds. It bails out with zero when the vector is empty. Otherwise it walks from `second_cursor` while the entry is below `bytes`, but never past the last stored element. If the index walk has filled only part of the table, the answer is capped at what was filled and not at the real duration. I want to bound the walk by `second_count` instead, which probably holds the stream's total seconds and is set elsewhere. That needs a look, along with whether the code that fills `second_index` still sizes it to match.

Seconds past the stored entries count as byte offset 0, so any byte count passes them. Once the cursor goes beyond the vector, it can jump straight to `second_count - 1` rather than step one at a time. Indices are kept as int64_t so `(i - 1) * 1000` and the comparisons do not wrap. A test should cover these cases. With a zero count the result must be 0. With a partly filled index and enough bytes the result must be (count−2)*1000. When bytes fall inside the filled range, the result must be the same as before.